The JACK strip-table test fixture cannot survive its JACK server being stopped and restarted under the running engine. The recorder client opens once, in the constructor, and dies with the server. Rows that take the device away and bring it back need a fixture that can stop and restart the server. They also need to be able to check a refused restart.

Today PageOnJack holds a JackRecorder by value. It is opened and activated in the constructor, and configure() only asserts that it is ok(). When the server goes away, that recorder's client is gone with it, and nothing can reopen it. So any row that stops and restarts the server would measure with a dead recorder. I will hold the recorder in a std::unique_ptr instead. configure() opens it lazily when there is none, so a restart after the server returns gets a fresh recorder.

A new device_gone() waits until the engine's runtime slot is empty or its stream is no longer alive, then resets the recorder. A new configure_rejected() expects audio_set_engine_config not to resolve. live_levels must then fail cleanly when there is no recorder instead of dereferencing null. Tests should check that levels still match the mixdown after faders are moved while the device is gone and after a refused restart.